The spectrum-sweep test has grown long and repetitive. It has separate helpers for a series' slot index and its count, each taking the screen's lock on its own. It asserts many small things one per line. It also carries a message-box watcher and a PLL-loss case that waits in fixed steps. I want the file cut down to a compact test that still checks the essentials: sweeping with the reference traces, stop pausing at the end of a sweep and resuming, freeze waiting for the sweep and saving the recall, and the exit button stopping the worker.

Right now the test holds the simulated board behind a unique_ptr. It keeps two helpers, count and index, that each lock dataLock separately, plus a points helper that copies the series. A QTimer polls the top-level widgets every 10 ms to collect QMessageBox texts. The cases are: the sweep with reference traces, stop and resume, freeze, a PLL-unlock case that sets and clears the "pll-unlocked" fault with a 1.5 s wait, and a separate exit case. initTestCase writes FreqMin and FreqMax and also verifies isValid and isFpgaMapped. cleanupTestCase calls stopDataWorker and checks that the worker stopped.

I will fold index and count into one state(curve) helper that returns both under a single lock. That cuts the number of lock round-trips against the worker thread, and a pair read together is consistent. The board becomes a plain member. It is declared before m_worker and m_dialog, so it is constructed first and destroyed last, which is the order the worker and dialog need. Its isValid check goes, because start() failing is enough to stop the run. The QStringLiteral wrappers around findChild names and config keys go too, since plain literals convert.

The notice watcher exists only for the PLL case, so both leave this file. Whether the PLL-lost notice is still tested somewhere else needs a look before I drop it. The exit check has no setup of its own, so it becomes the tail of the freeze case, and the comment there says so.

Some details need care. The stop check now compares the sum of the MAX and REF_MAX indices with 0. Both indices are never negative, so a sum of zero still means both series are at slot 0 after a complete sweep. I drop the FreqMin and FreqMax settings but keep the check that every point lies between 150 and 1000. That only holds if those values are the screen's defaults, which I have to confirm in SpectrumDialog or the configuration defaults. Without the stopDataWorker call in cleanup, an early failure leaves the worker running when the dialog is reset. I need to check that SpectrumDialog's or DataWorker's destructor stops the thread, or teardown could hang or crash after a failed case. The checks on TASK_STOP right after the click, on the REF_AVG count, and on isPaused after resuming are dropped. What remains still shows the pause, the unchanged points during the wait, and the index moving past 10 again.

Some assertions are merged with &&. That loses the specific failure message, so where a diagnostic helps I keep QVERIFY2 with the y value, as in the point loop. The CURVE_FREEZE_2 flag check goes. The slot count of the frozen series and the "RC2" entry in /data/recall.xml remain, and they prove the freeze wrote its data.

What the test must still pin down: both the normal and the reference series fill all SLOT_COUNT slots within the timeouts, and their indices stay within one of each other. The diff series holds at least SLOT_COUNT minus one points. The displayed MAX curve reaches SLOT_COUNT points while AVG stays empty. Stop pauses only at the end of a sweep, the points stay frozen for the wait, and the sweep resumes with tasks back to TASK_NONE. Freeze completes with a full copy and a saved recall. Exit leaves neither the worker nor the display timer running.